The options dialog source carries more words than it needs. The table of control rows repeats, in a two-line comment, column names that the row structure already documents. Two behaviour notes run to two lines where one would do. The dialog also declares and defines a destructor that does nothing beyond what the compiler would supply. I want the file shortened and brought in line with the tidier style being applied to the main window and the layout helpers. Nothing the user sees or does should change.

Today the options window source opens its control table with a comment that spells out every column: name, control, Index, caption, position and size in twips, parent frame, font, flags and accessible name. That list duplicates the fields of layout::ControlRow, and the main window's table carries the same comment. If the structure changes, both copies will drift, so I want one pointer back to ControlRow plus the tab-order note. In the constructor, the empty setWindowIcon(QIcon()) has a one-line explanation that fits in a trailing remark: the point is only that the dialog does not take the main window's icon. In hideEvent, the note about QDialog re-centring on each showing can say the same thing in one line.

OptWin::~OptWin() = default sits out of line with nothing to justify it. OptControls seems to hold plain widget pointers that Qt's parent ownership deletes, so an out-of-line destructor is probably not needed for an incomplete type, though I should confirm that. I also have to drop the matching ~OptWin() override from the header, or the build will fail to link. The compiler-generated destructor is still virtual through QDialog.

None of this changes behaviour. move(pos()) under the !event->spontaneous() check, the reject override and the signal connections all stay as they are. A test only needs to confirm that the dialog still has no window icon, still has its fixed size, and still reopens where the user left it after a non-spontaneous hide.